When a view controller's view is replaced with another view, the old view still treats that controller as its owner. Moving the old view into or out of a window keeps sending appearance events to the controller. Once a view has been swapped out, it should no longer tell the controller about window changes.

Right now NSViewController::setView only points the new view's owning controller at this controller. It never clears the link on the view it replaces. The discarded view keeps its back-reference, so when it enters or leaves a window it still reports to the controller. The controller then records appear and disappear events for a view it no longer manages. The fix belongs in setView: before assigning view_, if there is a current view and it differs from the incoming one, call setOwningController(nullptr) on it. The inequality check matters because setting the same view again would otherwise clear its owner and then set it right back. A null incoming view still detaches the old one, which seems right.

The test loads the controller's view, then replaces it with a fresh NSView. It clears the recorded events, adds the first view to a window's content view, removes it again, and expects no events at all. That pins down that the old view is fully cut off.